The two rank lookup tables near the top of this card-rank file are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the formatter's style, with no change in behaviour or values.

Two tables set the formatting problem. kRanksByValue maps value 1 to '3' through value 13 to '2', and today its initializer is wrapped after '1' and aligned under the opening brace. The formatter prefers to break after the brace and put all thirteen entries on one indented line. kValueNames pads its first string, the empty one, with one space fewer than the formatter's column alignment expects, so the "3" doesn't line up with the "J" on the continuation line. Both are pure whitespace issues. Nothing in the element order, types or sizes (13 and 15) needs to change.

I'll take the formatter's output exactly rather than hand-tune a layout, so the next formatting run leaves the file untouched. Other files may be getting the same treatment. No test is needed beyond the existing ones still passing and the formatter's check reporting this file as clean. rankValue and the rest of the file stay as they are.